Today, once this program opens the printer port at an address, other programs that share the port are locked out, even while this program is idle. The port should be claimed only for the length of each bus operation and handed back between operations, so that several programs can use one port without interleaving their bytes. Also, when no port exists at an address, the reason the user sees should read cleanly. A message that already says what to do should not be wrapped in the generic printer-port advice again.

`HardwarePortAtAddress::PortAt` now returns the raw `platform::PortIo*` held in `port_`. It reopens through `OpenPortIoAt` whenever the address changes, and it records `error_`, which `WhyNoPortAt` always wraps in `PrinterPortProblem`. With ppdev opening no longer claiming anything, a raw port's registers answer only between Claim and Release. So the masters have to reach the board through a `SharedPort` that claims at the first access of an operation and releases when the outermost operation ends. I keep one `shared_` member and point it at whichever port is open, rather than letting each caller wrap the port itself. That keeps one claim state per machine port, and it means the `PortAtAddress` interface, including test fakes like `NoPort`, returns `platform::SharedPort*`.

Order matters when the port changes. `SetPort` releases any claim on the old port, so I call `shared_.SetPort(nullptr)` before `port_.reset()` closes the device. The destructor does the same, so `shared_` never keeps a pointer into a closed port, whatever the member order is. A repeated lookup at the same address returns `&shared_` only when `port_` exists, and otherwise `nullptr`, so a failed open keeps failing quietly without warning again.

For messages, `PortIoOpen` now carries `saysWhatToDo`, and I store it as `errorSaysWhatToDo_`. `WhyNoPortAt` then returns such an error as-is. The negative-address case gets its reason from `NoPpdevDeviceAtBase("a negative address")` and is marked the same way, while the warning text stays "No parallel port at a negative address". The test should pin down three things: `WhyNoPortAt(0x1234)` equals `NoPpdevDeviceAtBase("0x1234")` unwrapped, each change of address reopens and warns once, and callers still probably need a look to use operations around their accesses.